The bot ignores every delayed "quit" as one left over from before it came back. But after a stream-management resumption, the server may redeliver, with a delay stamp, a quit the owner sent during the outage to a bot that never left, and that quit should take effect. Only quits the server held from before the bot's session began should be ignored.

Right now `takeChatText` ignores any quit whose facts are `delayed`. `CommandWindow::loggedIn` only records `loginMillis_`, and a resumption counts the same as a fresh login. So the window has no notion of when the session began. I'll keep the start of the last non-resumed login as its own time, and `loggedIn` will take a `resumed` flag that defaults to false. A resumption keeps the earlier session start, unless no session start is recorded yet. The `onConnect` call site passes `sessionResumed()`, which I still need to check reports the right thing. `start()` clears the new value.

To judge a quit, I turn each delay stamp into monotonic time from the current wall and monotonic readings. I allow one second of slack, because stamps often carry whole seconds. Any stamp more than a second earlier than the session start counts as held from before. I won't try to pick which writer's stamp to trust. Prosody stamps in the bot's account name and ejabberd in its domain, so any stamp can decide. Some cases default to held from before: no session start recorded, delayed with no stamps, or a stamp that cannot be read. Tests should pin down four cases. A resumed-session stamp within the session is not held. A stamp from before a fresh login is held. A stamp just inside the one-second slack is not held. An unreadable stamp is held.